Some reports come out in a different order depending on the database engine. The order-budget listing when sorted by customer, and the condominium listing grouped by customer type, sort on a column that can be NULL. PostgreSQL places NULLs last, while the other engine places them first. As a result, sales with no customer, or customers with no type, jump from the top of the list to the bottom. The rows without a value should come first on every engine, so the reports match whichever backend a shop runs.

ordenacao builds the ORDER BY clause for each report window. For Janela::Orcamento with ordem 2 it sorts by CN.cod_cli first. For Janela::Condominio, listar modes 1, 2 and the default sort on C.cod_tipo_cli, after CN.data where that comes first. Both columns can be NULL: a sale with no customer, or a customer with no type. The SQLite-era behaviour puts those rows first. PostgreSQL puts them last, so once the tests and shops run on PostgreSQL the grouped reports reorder.

I could append NULLS FIRST. That works on PostgreSQL and on recent SQLite, but it ties the clause to engine and version support. A leading CASE WHEN col IS NULL THEN 0 ELSE 1 END key is plain SQL that every engine accepts, and it forces NULL rows ahead while leaving the rest sorted by the real column. I put it immediately before each nullable key, after CN.data in the date-first modes, so only the tie-breaking inside a date changes. Listar 3 and the date-only Orcamento orders sort on columns that are probably never NULL, so I leave them alone. A short comment states the intent so nobody "simplifies" the CASE away.

Other nullable sort columns elsewhere in this function, such as Terminais and later windows, still need a look. A test should seed a row with NULL cod_cli and one with NULL cod_tipo_cli. It should then check, on both engines, that those rows print before the ones that have values, and that the rest of the ordering is unchanged.